The proof that a version written by a later run is never taken for another run's copy and replaced is tested only against a folder and an FTP server that lists files with MLSD, giving each file's modify time. Many servers, vsftpd among them, offer no MLSD and give a file's time only through MDTM. On such a server the engine has to learn each copy's time another way, and nothing yet shows that it does. The same scenario should pass against vsftpd, with a copy that is still never replaced.

Today the fixture takes a `Kind` that holds a name and a single `ftp` flag. When the flag is set, `StartPeer` starts a `ftptest::PyFtpd`, creates its `bk` folder with mode 0700, and `Install` points destination 1 at `/bk` on 127.0.0.1 using that server's port and password. Both tests, `ACopysLaterVersionIsNotTheOthersToReplace` and the link/table test `WhatStandsAtTheVersionsNameIsProvedWithoutFollowingALink`, are run for exactly two kinds, Folder and Ftp. pyftpdlib answers MLSD, so every FTP run of the proof gets its times from the listing's modify fact. The path where a server gives no MLSD, and the engine has to ask MDTM per file, is never exercised here.

A bool cannot describe three peers, so I turn it into a small enum of none, pyftpd and vsftpd, and keep `ftp()` as a method. The existing `GetParam().ftp` checks then need only parentheses. A `Root()` helper returns whichever server's root is in use. That covers the version path in `Install` and the name check at the end of the first test, so neither has to know which server is running. `StartPeer` emplaces the matching server. It creates `bk` for either kind, now with mode 0777, because the anonymous vsftpd session probably writes as a different user than the test and would be refused a 0700 folder.

vsftpd is reached through an anonymous login. That login names folders by where they lie on disk rather than under a chrooted `/`. So after `UseLocalFtp` with its port and an empty password, I clear `FTPUser` on destination 1 and set `FTPFolder` to `Root() + "/bk"`. The expected log location `m_where` then becomes that folder followed by " on 127.0.0.1", and pyftpd keeps "/bk on 127.0.0.1". I moved the `UseLocalFtp` call below the computation of `m_name` and `m_version` into the branch for each server. That is harmless, because those values do not depend on it. `NextSecond` already waits for the next wall-clock second for any FTP kind. MDTM, like the modify fact, resolves to the second, so the wait still holds and only its comment changes.

The table test is a different matter. Its rows include links standing where the version, a subfolder or a file should be, and they assert what the engine refuses without following the link. Telling a link from a folder over FTP probably leans on MLSD's type fact. Without MLSD that becomes its own question, which this change does not settle. So instead of running the table on vsftpd and weakening its assertions, I move it to a subclass, `StandingVersionProof`, instantiated only for Folder and Ftp. `WrittenProof` gets the three-kind instantiation, placed right after its own test. Parameter names stay stable through the name lambda: Folder and Ftp keep their names, and Vsftpd is new.

This relies on other work. The FTP session has to issue FEAT and learn that MDTM is offered, then ask MDTM for each file and compare the reply in the modify-fact form. That is where the engine's actual behaviour for vsftpd lives, and the test only pins it down. The `ftptest::Vsftpd` helper also has to exist with `ok()`, `reason()`, `port()` and `root()` like `PyFtpd`, which still needs a look.

The test should establish that against vsftpd, as against pyftpdlib and a folder, the later run's version is neither replaced nor listed in place of the first. The set's lines should equal the first run's, and the version's tree should equal what the first run wrote. The only names left in `bk` should be the version and leftover partial uploads.